Screen readers give the converter dialog's input controls no useful names. The dialog template puts every label after the control it describes, so when the focus lands on the value box, the category list, the unit lists, the decimals box with its spin, or the result fields, a screen reader finds no label before the control. It announces nothing helpful. Each input control should be announced as its label reads, for example "Convert from: Value" or "Round up to decimal places". Without that, blind users cannot tell the fields apart. The dialog must also keep working where naming is not supported, as under Wine.

Right now nothing in the dialog procedure says anything about accessibility. The controls get whatever name the default proxy works out, and that name comes from a label placed before the control. Our labels all come after their controls in the template, so the inferred names are empty or wrong. Reordering the template is the obvious fix. It would probably also disturb the tab order or layout, which I would rather leave alone. So I name each control through dynamic annotation, using IAccPropServices::SetHwndPropStr. Each name is the string resource that has the control's own id, and the id header will say that this is the rule.

I don't want COM started or oleacc loaded for every user. So the naming waits for the first WM_GETOBJECT that any of the controls receives, and it runs before that message is answered. The hook goes in InitDialog before the focus moves, so a screen reader's very first question already gets the right names. On WM_DESTROY, while the controls still exist, I clear the names and end this module's use of COM on the thread. Several things can fail: COM, the annotation service or a string may be missing, or the service may refuse. In those cases the controls quietly stay unnamed. Wine 8 does refuse, answering E_NOTIMPL.

The test asks each control for its IAccessible through AccessibleObjectFromWindow and then reads get_accName for CHILDID_SELF. A control with no name returns S_FALSE and null text, which SysStringLen treats as length zero. The spin control should carry the same name as the decimals box. The test pins the full list of ids and names. Under Wine it still makes the calls, so it proves the refusal is survived, and only then skips the comparison. The test needs initguid.h for IID_IAccessible, probably because the dialog code defines its own ids.